Several of the config-loader test sources, and the config headers they sit beside, have drifted from the project's formatting style. There are overlong lines, designated-initializer calls wrapped in an ad hoc way, and at least one include block out of order. Running the formatter over the tree keeps producing noise in these files, which hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour: every test should still check the same values and message texts as it does now.

In this test file the `Describe` overloads for `Rotate` and `Root` call the visitor with `FieldInfo` designated initializers. Some of these are packed several fields to a line and then wrapped once by hand, though none of those lines runs past what looks like a 100-column limit. The `FlagWord` check in `NamesTest.WordsOfFieldNames` and one expected help string in `HelpListsEveryFlagWithUsageAndDefault` do run past it. The formatter wants a different shape. When a designated-initializer list does not fit on one line, it puts each designator on its own line, aligned under the first. When a call's arguments overflow, it breaks before the last argument and aligns it with the open parenthesis. Calls that already fit, such as the `Timeout` and `UrlPrefix` entries, stay as they are.

I am reformatting rather than restructuring. I could shorten the calls with local variables or helper constructors, but that would change the code's form just to satisfy a line length, and the goal is that the formatter's output becomes the source. For that reason I apply exactly the layout it chooses and nothing of my own.

The one spot needing care is the expected help line for `-f`. The formatter probably does not split string literals, so I break it into two adjacent literals myself, at the same point the CLI test already uses. Adjacent literals concatenate at compile time, so the text searched for in `output_` stays byte-for-byte the same. That includes the escaped quotes around the default path and the trailing newline. I also have to keep the `json_key` designator last in the `MaxBodyLimit` entry, because designated initializers must stay in declaration order.

The companion files get the same treatment. That means realigned case tables in the parse-value tests, reordered includes and one-field-per-line cases in the CLI test, and rewrapped `conf::FieldInfo` calls in the service config header. No new tests are needed. The existing suites are the check: they should compile and pass unchanged, and a second formatter run over these files should report nothing to change.